In style edit mode the edited window is centred and clipped only once, when editing starts. The window sizes itself to the edited style, so when a preview makes it grow or shrink it ends up off-centre and wrongly clipped. Each size change during editing should centre and clip the window again. Pressing "Odrzuć" should give the window back the size it had before editing. Saving should keep the size the editing left.

Right now StyleEditModeHandler saves only the window's position on entry and calls UpdateEditedWindowLayout a single time. Leave clears the mask and moves the window back, and nothing else. A window like SessionStatisticsWindow resizes itself when a previewed style changes its layout, and the handler never hears about it. So the centring and mask go stale. After a discard, the window also keeps whatever size the preview gave it.

I'll store m_savedSize next to m_savedPosition. I'll also hold a small watcher object in a unique_ptr that calls UpdateEditedWindowLayout whenever the window resizes. I create it after the first layout call and reset it in Leave before the window is moved back. That stops our own restoring resize from calling back into the layout. Only a discard does resize(m_savedSize). A save keeps the current size.

The window has to cooperate. It treats any size it didn't fit itself as one given by the user. So on entry it remembers m_fittedSize, and on discard it takes that value back. Otherwise the restored size would look imposed.

One more thing must change. The table handlers cache their style per painting pass, and the single-row handler never ended its pass, so previews could keep painting the old style. I'll factor out EndPass and have that handler call it too.

Tests should check three things. A preview resize re-centres the window. A discard restores both size and position. A save keeps the new size.